The VSC7156 drive power control tests in the console menu do not work against the enclosure. They may pick a drive that carries its enclosure's services instead of the enclosure processor behind the onboard expander. The power pages they send have no CRC, so the processor refuses them. Their six-byte diagnostic CDBs are also handed to a command path that reads ten bytes. The tests should address the own enclosure's processor whenever the drive side found one. They should send pages the processor accepts, so that slots really power off and on.

Today `OpenTest` chooses its target through `fSelectSesDeviceOfEnclosure(OWN_ENCLOSURE, …)` and falls back to `fSelectSesDevice`. On systems whose drives carry their enclosure's services, the tables name a drive as the own enclosure's services device. The test then talks to that drive, not to the processor behind the onboard expander, which is the device that actually switches slot power. The drive side already records that processor, and `bGetEnclosure1ProcessorTarget` returns its target and path. I want to ask it first and fall back to the table lookups only when it reports no processor. That happens when it returns 0xFF, which I will name `NO_PROCESSOR`. The `&&` chain keeps the fallbacks untouched when the processor is present. When it is absent, the fallbacks overwrite whatever path and target the first call left behind, so a stale `bPath` does no harm.

The second problem is the page itself. `SendPowerPage` sends whatever sits in the buffer. The enclosure checks a CRC at the end of a slot power page and refuses a page without one. The code that computes that CRC lives inside `wBuildSlotPage` in the enclosure poll code. It uses the plain CRC over the bytes from `SES_SLOT_PAGE_CRC_FROM`, obtained from the shifting `Crc16` by feeding two zero bytes after them. I could duplicate that arithmetic in the test, but two copies of a CRC rule will drift. Instead I will lift it into a public `SealSlotPage(uint8_t*)`, declared in `ses_poll.h` and used by both `wBuildSlotPage` and `SendPowerPage`. I still need to confirm that the test's 62-byte page with code 0x89 has the layout `SealSlotPage` assumes, meaning `SES_SLOT_PAGE_BYTES` and the CRC offsets. It probably does, since it is the same slot power page.

Third, `bSendSCSICommandAndWait` copies ten CDB bytes whatever the opcode. `ReadPowerPage` and `SendPowerPage` pass six-byte arrays, so the command path reads past them. I could pad inside `Send`, but the cleaner fix is to make the ten bytes a type constraint. `Send` will take `const uint8_t (&)[10]`, and the CDB arrays become ten bytes with a zero tail. A six-byte array then fails to compile instead of quietly reading beyond its end. I will also comment the prototype of `bSendSCSICommandAndWait` so other callers know the rule.

Everything else in the test stays as it is: the power-off-all step, the per-slot power-on steps, the page read back after each step, and the printout. Only where the commands go and what the sent page carries change. The includes for `ses_poll.h` and `sas_device_list.h` come along.

For tests, a menu test should drive option 1 and check several things. The output should start with the receive-diagnostic result and a power control page with code 89. A "Power Off All" send should be followed by a page read back. The run should end with a "Power On 11" send and the any-key prompt. No result should show status `ff 02`, which is the refused-page case. The simulated chassis should end with slots 1 and 2 powered. The loopback set-up behind option 5 should leave slot 1 off, and the normal set-up behind option 9 should power slots 1 and 2 back on. Together these prove the commands reach the enclosure processor and that the CRC is accepted.